Two test files each carry their own small xorshift pseudo-random generator, written out in full inside an anonymous namespace. The copies match except for their hard-wired starting seeds. Any fix or change to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared generator for test code that each test starts from its own seed. Every test must keep drawing exactly the same sequence of values it draws today, so the cases these tests check stay the same.

Right now the bounded-arithmetic tests and the deep-stops tests each declare a struct Random. It holds a 64-bit state, steps it with the shifts 13, 7 and 17, and offers bits(), unit(), between() and spread(). The only difference between the two is the default state: 0x9E3779B97F4A7C15 in one file and 0xD1B54A32D192ED03 in the other. Each test builds a fresh Random and relies on that built-in seed. Since they are copies, the cure is to write the generator once, in a support header under the test tree, and have both files include it.

I'll call the shared type vuno::test::Xorshift and make the seed a constructor argument instead of a member default. Each call site then reads Xorshift rnd(seed) with the seed it has always used, so the choice of seed stays visible in the test instead of being tied to a type. I'll expose the raw step as operator() rather than bits(). That means the one direct use of raw bits, the bound-exponent draw rnd.bits() % 55 in ArithmeticLiesWithinItsBound, becomes rnd() % 55. Once the local struct is gone, neither test file names std::uint64_t any more, so <cstdint> can be dropped from both.

The real risk is a quiet change in what gets drawn. The shared header has to match the old arithmetic exactly: the same shift order, unit() as the top 53 bits times 2^-53, between() as lo + unit()·(hi − lo), and spread() drawing unit() and an exponent from a second raw draw modulo (hi − lo) in whatever order the compiler evaluates ldexp's arguments, then the sign from a third draw's low bit. If that call order changes, every generated case changes, and a test could start passing or failing for reasons unrelated to the code under test. Probably other test files still keep their own copy of this struct. I need to search for them and convert them the same way, each keeping its own seed.

To guard against drift, I'd add a small test for the shared generator. It should check that a generator started from each of the two seeds gives the same first several raw outputs, unit() values and spread() results as the old struct. It should also check that unit() stays in [0, 1) and that spread() gives magnitudes inside the requested exponent range, with both signs appearing.